The demo salon should behave like the real service when the appointment editor's new "RDV" tab and its messages are used. Confirming an appointment or sending its e-mail posts a status or a border colour, and that change needs to show the next time the client's appointments are loaded. Listing a client with no particular animal ("0") has to return that client's appointments. A boarding stay has to give its date text, and the demo settings need the message templates. Without this, the demo cannot show or exercise the messaging flow.

The demo service answers the app's endpoint posts from an in-memory salon. Its history answer keeps only type "1" cells whose client and animal both match and whose date is before today. So a post with idAnimal "0" matches nothing, and the new "RDV" tab and the e-mail of future appointments would come up empty in the demo. I am widening that answer. When no cell of the client carries the requested animal (the "0" case, or the editor's new-animal row under "Tous"), it returns every appointment of the client, whatever its date. When the animal does match, it keeps the old behaviour: that animal's past appointments.

The messages also write to the salon. A status change through updateCaseStatut.php and a border change through updateCaseBorderColor.php should both answer "succes" and update the cell in the salon itself, not just send a canned reply. The reason is that the editor and the main screen reload after the post, and the change must be there when they do. The e-mail path also needs getCaseHoraireByClientVEmail.php to return the client's appointments, and GetPension_vRDV.php with isHtml set to return the stay's period text. The salon's settings need htmlRDV, htmlRecu and htmlListRdv templates that hold their placeholders. I still need to check how each of these endpoints is handled now and add whatever is missing.

Some edge cases shape the test. The chosen cell must not already have status "3", or the status check proves nothing. It must also have an e-mail address, because the e-mail path relies on one. The pension cell is the salon's first stay, so the sample salon has to contain at least one.

The test is a single demo-level case. It finds the first type "1" cell whose status is not "3", checks that it has a courriel, posts status "3" and border "#FFA500", then reloads through getCaseHoraireByClientV4.php with idAnimal "0". It checks that the row is there and carries both new values. It also checks that the e-mail list is not empty, that the pension HTML begins with "<b>du " and contains " au ", and that each template holds its placeholder: vRDV, vMontantTotal and vListRDV.